The page opens a file both when the user finishes typing a name and when the name is set from elsewhere, such as a folder's first file. These two paths make the same decision separately and could drift apart. They should share one rule, so a followed folder always keeps its chosen records node.

Today `SetFileName` sets the name on `FDataFile` with its signals blocked. It then clears `FOpenWhenTyped` and returns if the name is empty. If the edit is disabled, a node was chosen and `FValueNodePath` is not empty, it calls `OpenFileAtValueNode`; otherwise it calls `OpenFile`. `FileEditFinished` runs only when `FOpenWhenTyped` is set. It then repeats the same reset and empty-name check before opening, in its own copy of that code. Two copies of "how to open the named file" invite drift. The records-node rule matters most, because every file of a folder set is read with that one path.

I will move everything in `FileEditFinished` after the `FOpenWhenTyped` guard into a new `OpenNamedFile` and declare it in the header. `SetFileName` will then call it instead of its own copy. The guard stays in `FileEditFinished`, so a finished edit with nothing typed still opens nothing. Before making the change, I still need to confirm that the rest of `FileEditFinished` applies the same kept-node test as the setter, since the setter will now follow it. Tests should check three things. A new first file on a folder-following page with a chosen node opens at that node. An empty name opens nothing. A name set from code clears `FOpenWhenTyped`, so a later edit-finished signal does not open the file again.